The simulator cannot plainly show a site with solar panels sending power back to the grid. The only way to do it today is to give a negative number to --watts1 or --watts2. That is hard to find, and the help text for --watts1 says a negative value runs only its polarised counter down. That wording is misleading, because a generating channel moves both counters. I want a clear, discoverable option on the command line that makes channel 1 or channel 2 return a chosen number of watts. It should come with help wording that describes generation correctly and with a clear error when the value is malformed.

At present, channel power comes only from the kNumberOptions table. Each entry there has a name, a range, and a lambda that writes into options.state. The watts1 and watts2 entries accept anything from -1e6 to 1e6, so a negative value already means generation. The only problem is that users have to know that. The watts1 description also describes generation wrongly. I'll reword it to say that a negative value means generating and that both counters move. I considered adding watts1/watts2 twins with positive-only ranges, but that would double the table entries. A single repeated --generate option taking CH=W names the concept directly and covers both channels.

The new option is parsed after the numeric loop. Because of that order, --generate wins over a --wattsCH given for the same channel, which seems right since it is the more specific request. For each value I split on '=' and require exactly two parts. The channel must parse as an integer equal to 1 or 2. The watts must parse as a double from 0 to 1e6 inclusive, which mirrors the magnitude bound that the numeric options use. Anything else sets result.message to an explanation and returns early, matching how the other validation errors are reported. Negative watts are rejected here, because the sign is the whole point of the option. A valid value stores -watts at index channel - 1. Zero is accepted and simply stores a zero.

Tests should pin down the following. "2=1500" sets watts[1] to -1500, the same result as --watts2 -1500. "1=0" is accepted. Channel 3, a missing '=', a non-numeric part, "1=-5" and "1=1000001" each produce the error message. Repeating the option for both channels sets both values.